A PNG whose header claims an enormous width, such as 1<<30 by 1 pixels, can make the decoder allocate gigabytes before the decode memory budget ever sees the cost. Such pictures should be refused as TooLarge with nothing taken from the budget. Today the budget is not asked until after that allocation.

Today DecodePngScaled checks the output pixel count against the limits. It then sets up the transforms and calls png_read_update_info, and only after that does it compute the working set and call ReserveNoThrow. The size check looks at pixels against maxJpegPixels as well as at outWidth times outHeight, and a 1<<30 by 1 header passes it. png_read_update_info sizes libpng's row buffers from the width, so they run to gigabytes before the budget is consulted. I will move the reservation ahead of the transform setup. heldRows currently depends on passes, which is known only after png_set_interlace_handling, so I will derive it from the header's interlace field. Because the reservation now covers libpng's own buffers, I will also raise the per-row slack in the estimate to 64.

Keeping png_read_update_info first and checking only the row bytes afterwards would be too late. As a consistency guard, after the update I will fail if png_get_rowbytes differs from rowBytes, or if passes > 1 disagrees with the header's interlace flag. The test adds wide.png, claiming 1u << 30 by 1 and not interlaced. It must yield TooLarge with HighWater still 0 under a 64 MiB DecodeMemory.